On a machine with several network interfaces, the device list hides which interface each device answered on. A discovery that finds nothing just reports "no devices", with no hint of why. A failed send does not say which interface it failed on. Users with several adapters, or with a device that sits on the wrong subnet, cannot tell what went wrong. The listener reports should carry the interface a reply arrived on, a diagnosis when discovery comes back empty, and the interface a send failed on.

Today the listener interface in this header passes DeviceFound only the reply datagram. DiscoveryEnded gets only a count. SendFailed gets the request and an error number. Conversation sends through m_endpoint.SendTo to a single configured destination and reports failure with the last error. Once discovery goes out of each interface in a configured list, these three callbacks cannot tell the UI what it needs.

I am widening the three pure virtuals rather than adding extra callbacks. Every listener has to handle the new facts, and the compiler then finds each override. DeviceFound gains a NetworkInterface for where the reply was heard, with index 0 and an empty name when that is unknown, as it is without an interface list. DiscoveryEnded gains a SilenceDiagnosis that is only meaningful when the count is zero. SendFailed gains a std::string_view interface name, empty when the routes chose the interface. So the route-only path passes an empty name, and messages can keep their old form in that case. A request sent out of several interfaces reports each failure only after every interface has been tried, so one bad adapter does not cut the others off. The header now needs the NetworkInterface and SilenceDiagnosis headers and string_view.

Every implementer must change as well: the device-list dialog, its row path through AddDiscoveredDevice, the setup dialog's OnSendFailed, and the test recorder. Tests should pin down several things. Rows record the interface name. "ended 0" carries the cause when the cause is not Unknown, and the diagnosis's interfaces whenever it lists any. A send failure appends the interface name only when it is non-empty.